The total of the 256 mixed values always walks every entry, even when the final weight leaves the order-0 tables out and most entries are exactly zero. It should skip the zero blocks, with the total still bit-identical to the full index-order sum.

Today `mix` fills `m` and returns `ordered_total(m)` over all 256 values. The fallback in `ByteModel::predict` also recomputes `ordered_total(mixed_unrounded_)` over the whole array. With coef = {a1, b1, b0, a0}, a value in a block with no occupied bytes only gets order-0 shares. When b0 and a0 are both 0, that value is 0 * b0 + 0 * a0, which is +0, because counts and coefficients are finite and not negative. Every mixed value is at least 0, so adding +0 leaves the running sum's bits unchanged, and those blocks can be dropped without changing the result.

I can't pass `occupied` straight to the total. If either order-0 coefficient is nonzero, any block may hold a nonzero value, so the mask must be full (0xFFFF). A small `live_blocks` helper makes that choice in one place. Both callers need the same mask, or the fallback's scale could drift from the one `mix` used.

The mask is a uint16_t with one bit per block, so I'll add a static_assert that `kOccupancyBlock` is 16.

The test should check that the masked total matches the literal sum bit for bit, alongside the existing full-total check.